When a screen asks for a popup and then sets it up or turns it into another kind (new title and text, button texts, a value, a temperature kind, enabling its buttons), those calls always land on the newest popup. If the main window has put news on top in the meantime, the screen rewrites the news instead of its own popup, and its own popup stays stale. Calls like these should reach the popup the screen asked for while it is still open, and fall back to the newest popup only when it is not.

Today, when `showPopup` is not routed to the main window, it rewrites `m_popups.back()`. `setPopupButtonTexts`, `setPopupValue`, `setPopupTempType` and `setPopupButtonEnabled` also act on the back of the deque. That is right only while the asker's popup is still on top. The main window now raises popups of its own owners (news, board state, the power key, maintenance), which can sit above a screen's popup. After that, a screen's follow-up calls change the wrong item. The manager already knows which request came last through `m_lastRequest`, and it can find that request's popup with `popupOfRequest`, which `deletePopupItem` already relies on.

So I'm adding one private helper, `askersPopup`. It returns the popup of the latest request while that popup is open, and `newestPopup()` otherwise. `showPopup` and every setter will go through it. I considered giving screens a handle to their popup instead, but they only use this handle-less setter API, so resolving the target inside the manager keeps every caller unchanged. Edge cases: `m_lastRequest` is 0, or the request's popup has since closed, and in both cases the fallback is the newest popup. With an empty queue the result is null, so each setter must check for null. `setPopupButtonEnabled` must check the type of the same item it enables, not of the top one. The header comments need updating to match, including the one for `deletePopupItem(0)`. Its body probably still needs a look.

The main window's new popup bookkeeping probably wants to list what is open, so I'm also adding `openPopups()`. It returns the live popups oldest first and skips guarded pointers that have gone null.

A test should open a request's popup and raise another popup above it. Then `showPopup` and each setter should change only the lower popup and leave the top one untouched. After the request's popup closes, the calls should reach the newest popup. With no popups at all, the setters should do nothing and `showPopup` should still go to the main window.